The owned goods list and the goods-related paths (picture directory, XML path, resource URL) sit inside the shop state, next to the stake and the prize sequences. They belong to their own concern. Goods ownership should live in a separate part of the client state, so that shop and stake code no longer carry it. Behaviour must stay the same: the stake is still limited by the cigarettes the player owns.

Today ShopState holds MyGoods, a vector of OwnedGoods (empty until the goods list arrives), together with GoodsPicDir, GoodsXmlPath and GoodsResUrl. ApplyUserChip reads the owned cigarette count through GetMyGoodsNum(shop.MyGoods, kCigarettes) and then clamps StakeBox: if the saved stake exceeds what is owned, the box falls back to 1. I am moving OwnedGoods and these fields into their own goods state, pulled into the state header through an include. ClientState then exposes it as state.goods. I am keeping it as a sibling of shop rather than a nested struct inside ShopState, so goods code does not depend on shop internals. The stake-specific pieces stay in ShopState: StakeBox, SkipStakeResend and UserStakeFile. SkipStakeResend still describes the goods messages lowering the owned stake goods, but it governs the stake, so I leave it where it is.

Every reader of shop.MyGoods has to switch to state.goods.MyGoods. That covers ApplyUserChip, the user chip tests, the fixture that seeds five cigarettes before clicking start, and the settlement message test, which now sets table.state.goods.MyGoods. Other users of the goods paths probably need the same update, and I still need to check them. The tests are not meant to change behaviour, only to target the new location. They must still pin down that the stake is clamped by owned goods. They must also check that an empty list (owned 0) behaves as before, that settlement sends the pending order and then declares the stake, and that SkipStakeResend suppresses one resend.